The command line can list checks, run one check, or draw an audit sample, but it cannot give an overview. To see how many rows each check finds, someone has to run every check by hand, one after another, and do that again for each clinic's server. We want a single command-line mode that counts the rows of every check and prints the counts as csv or tsv. It should also cover several clinics in one run, listed in a file, and count a few of them at the same time. That gives a quick picture of data quality across sites.

Right now runCommandLine accepts exactly one of --list, --check or --audit-sample, counting how many are set and throwing UsageError if that count is not one. I'm adding --summary as a fourth mode. It goes into the same count, and the error message names it too. The counting work itself belongs in its own unit, summary.h, so the CLI file only parses and dispatches. runSummary takes the parser and a callback that applies this file's configure(c, p) to a Connection. That way both the single-server case and each clinic read from the --servers INI get the usual connection setup, and the summary code doesn't need its own copy of the option handling.

runSummary reports bad arguments as SummaryUsageError. I catch that and rethrow it as UsageError, so it goes through the existing usage path and exit code rather than being treated as a runtime failure. --servers and --jobs only make sense together with --summary. After the summary branch, any other mode that sees either option is rejected, the same way --fiscal-year is limited to --audit-sample. The --jobs help text gives the default of 4. Validating N, for example rejecting zero or non-numbers, is for runSummary to do.

Connection now has a waiter hook and a guard against a second statement on a running connection. That probably matters when clinics are counted in parallel: each job has to use its own Connection. The summary code still needs a look on that point. Tests should cover these cases: --summary combined with another mode fails with a usage error; --servers or --jobs without --summary fails; a SummaryUsageError comes out as a usage error; and a plain --summary returns whatever runSummary returns.